The layout headers live in the global namespace and each one includes the fill helper directly, passing the three grid extents separately. They should sit in the project's own namespace. Filling should take the grid's shape as a whole, so every layout fills the same way and the headers don't pollute users' global scope.

The boost::multi_array layout header declares its class at global scope and includes "fill.h" itself. Its fill() calls fillThroughAccess with at() plus s_.nx, s_.ny and s_.nz unpacked from the Shape. The Eigen tensor, pointer tables and hugepage tables layouts follow the same pattern, so all of them move together. I wrap each header's contents in namespace voxgrid. I pass s_ whole, so the helper owns how it walks the extents and no caller can swap or drop one.

Dropping the direct "fill.h" include assumes fillThroughAccess is now reachable through "layout.h" or "layouts.h", and in the voxgrid namespace with a Shape overload. That needs checking, along with every other user of these layout classes or of the old three-int signature, since names now need voxgrid:: qualification. A test should build each layout, call fill(), and check that the values written through at() match across all layouts.